Backup creation refuses a book file that has been swapped for a symbolic link, but nothing confirms that cover images get the same treatment. A cover that links outside the data folder should make backup creation fail with the usual "not a safe regular file" message rather than being copied.

The parameterized suite of backup-creation failure cases already covers a book file replaced by a symlink. That case moves the real epub into `e.elsewhere`, leaves a link in its place, and expects "O backup referencia um item que não é um arquivo regular seguro." Covers under `library/covers`, named after the book id with a `.png` extension, are also packed into the backup, and they need the same protection. I need to check whether the creation code checks covers with the same regular-file test it uses for books. If it only lstat-checks book paths, it has to be extended to covers.

I'm adding a `cover_file_is_a_link` case that mirrors the book one. It takes `kNew1`'s cover, renames it into `e.elsewhere/cover.png`, and symlinks it back. Moving the file rather than deleting it keeps a valid target, so the test proves that a link pointing to a real file is rejected, not just a dangling link. The case expects the same message text as the book case, so the error text stays consistent between books and covers.